In print mode, the stiff clay with free water p-y generator writes its report block and plot lines directly to the report and plot files. It builds the title, parameter list, table header, table rows and plot labels by hand. Other soil models are being moved to describing a printed curve as data and leaving the rendering to shared code. This one should match them. Printed curves should be available as structured results, formatting should live in one place, and the report and plot output users see today should not change.

Today `write_parameters` picks a cyclic or static title and calls `write_py_title`. It then pushes the layer number through `write_py_integer_parameter` and each other parameter through `write_py_parameter` to `ctx.report`, and ends with a blank line. `write_printed` calls that, builds the curve with `stiff_clay_water_printed_curve`, and writes the y/p header and a dashed rule. It also fills `PyPlotTexts`, where line7 is "stiff clay with free water" and line8 is "cyclic stiff clay w/water" or "static stiff clay with free water". Finally it loops over the points, writing each row to the report and each line8 to the plot. Formatting, data and output are all mixed in one place, so nothing outside this file can see the printed curve as a value.

I want the generator to only describe the curve. `printed_record` will take a const `PyContext`, start from `printed_py_record(point, kStiffClayWithWater, "stiff clay with free water", cyclic)`, and add every parameter with `add_py_integer` and `add_py_value`. It keeps the same labels, precisions, units and order. It then attaches the points with `set_py_points`. At the call site, `report_printed_curve(ctx, printed_record(ctx, point, node))` does the writing. The API sand, cemented silt and stiff clay without water generators are moving the same way, and one shared record-plus-renderer path is better than each file keeping its own writer. I could keep `write_printed` as a thin wrapper around the record, but that would leave two places that know the layout, which defeats the point.

Several quirks have to survive, because users compare report files. The labels stay exactly as they are, including "Avergage c" and the "Ac"/"Ac (not used)" switch on `cyclic`. "Number of Cycles of Loading" is still added only for cyclic loading, with precision 0. The per-model differences are harder to keep. The title wording differs between cyclic and static. This model's header has "p," with no space before the force unit, while API sand has "p, ". Cyclic rows go through `write_fixed_table_row` and static rows through `write_py_table_row`. The line8 plot text also depends on loading. None of that is in the record I build. So I still need to check that `report_printed_curve` and the record type get the title, header spacing, row format and plot texts from the `kStiffClayWithWater` kind plus the cyclic flag. If they don't, output drifts silently.

Depth and the multipliers still reach the curve through `stiff_clay_water_printed_curve(node.curve, point.depth, point.pMultiplier, point.yMultiplier)`. The point values and count come from the same function as before, and only the rendering moves. The early `return` after printing in `generate_stiff_clay_with_water` stays, so print mode still skips the resistance path.

Besides this file, the new header `pycurves/printed_py_curve.hpp` has to be included. The shared helpers and the kind constant must exist, and the sibling generators are being converted alongside. Once no caller is left, `write_py_line7`, `write_py_line8`, `PyPlotTexts` and the table-row writers may become dead code. That needs a look across the whole project before anything is removed.

For tests, I'd pin down full report and plot output for this model under both static and cyclic loading, byte for byte against the current output. That check should cover the title, the "p," header, the row formatting difference and both line8 strings. A record-level test should also check the parameter labels and order, that the cycles entry appears only when cyclic, and that the point count matches the count from `stiff_clay_water_printed_curve`.